Saving image records over a database link is slower than it needs to be. Every save prepares and binds its multi-row inserts anew, then throws them away. It also finds which tables exist by listing all tables, which costs the drivers a catalog search. Saves should reuse what they can from one save to the next on the same link. The catch is correctness: every row must still land in its own master's tables. That has to hold when many master tables are written on one link, and when a master's tables are dropped and created again.

Today each insert of tiles or rows prepares one statement for the full blocks of kRowsPerInsert rows and one for the rest. It binds them to staging buffers and frees them when the operation ends. Separately, readTablesPresent calls listTables and matches names with tableExists. I want to keep the prepared multi-row inserts on the DatabaseLink, bounded at 48 and dropping the oldest first. I also want the rest of each insert split into statements of 64, 32 and so on, so that only a few sizes ever get prepared. The presence check becomes a single query that returns one number of flag bits.

Each kept insert is found by its SQL text together with its column widths. SQLite does not check a blob's width, so the same text can take tiles of another size. The kept entries must sit in a std::list, because the driver holds the addresses of their buffers and those must not move. A handle goes into the list before SQLPrepare so that a failure still frees it. disconnectDatabase frees all kept handles before it drops the connection.

The risks are eviction and stale statements. The test writes 14 masters. Raster sizes of 32·m+5 by 70 give 3(m+1) tiles, so every statement size comes up in turn and the link's capacity overflows. The test then drops m0 and all its part tables, saves m0 again with an inverted raster, and saves m13 under a second tag. A statement kept for the old m0 may be reused against the new tables. That is probably fine, but the test should confirm it rather than assume it. The test should also pin down that every master loads back exactly what was saved into it, and that the second tag on m13 stays apart from the first.